When a courier plan is saved while the first-use guide is running, the guide can end up in the wrong place afterwards. The plan step should count as finished before the order list refreshes, and the guide should carry on from there, not be thrown back. The demo should also not leave for the video page.

Right now savePlan stores SelectKD, sets SoftSet flag 4 and saves it, closes the pane, sets the guide step to 0, runs KDFA_All, and then sets the guide step to 0 a second time. KDFA_All ends with a list refresh that waits, and that wait lets the guide's timer tick. Any step the guide reaches during that tick is probably undone by the second reset. I will drop that trailing reset. I will also close the pane first and then keep the flag, the SoftSet_Save and the single guide release together, directly before the courier run. That ordering makes sure the timer can only see the plan step as done. I will rewrite the comment to say this.

The test for editAndSave should check that the "save 0|0|0|0|1|0|0" call comes before "refresh" in the recorded calls, not just that both happened. The demo setup should mark flags 3, 4 and 6 as set. Its templates and plan are already in place, so the guide has nothing to ask there, and its introduction would send the demo off to the vendor's video page.